A source's join index is accepted whatever it is. A table OID, its entry, a single cell, a relative OID or a name like ifIndex all pass validation, yet walking any of them yields no rows, so the join table silently stays empty. Configuration checking should reject such indexes and point to where the index is written.

Today the Join struct records only where its block starts, in Line and Column. It can report groups lacking a refresh count, but nothing looks at whether Index can actually be walked for rows. A bad index only shows up later as an empty table. I want a check on Join that decides whether the index is a column: the table OID followed by 1 and a column number. It should also accept another table's column, since ifTable's ifIndex for ifXTable is a legitimate pattern. Leading and trailing dots should be ignored, so .1.3.2.1.1. is fine.

For a foreign table I take whatever comes before the last ".1." as the table. That cannot verify the other table really exists, but it keeps ifIndex-style joins working. The error should point at the index value itself rather than at the join block, so decoding must record IndexLine and IndexColumn. The source map then reports the problem and suggests OID.1.1 as an example. Tests should cover the own-table and dotted cases, which pass, and the other-table case, which also passes. They should also cover table, entry, cell, relative and word indexes, which each fail with an exact line:column.